When the password file holds something no one could ever type at the prompt, the program still treats it as a real password. A binary file, a huge file, or a field with a control character in it leaves the user stuck at a prompt they can never get past. The program can also store such a password itself, for example one with a tab or one longer than the input box takes. Both cases should be caught instead. A file like that should be reported as corrupt, with a note on how to remove it. A new password like that should be refused before anything is written.

Today ReadPasswordState opens the password file with OpenForInput, capped at kMaxPasswordFileBytes. It reports EmptyFile when the file is at its end and EmptyPassword when the first field is empty. Anything else becomes a Password. So an ELF binary, a file of a megabyte of letters, or a quoted field holding a code like 0x81 all count as a password. At the next start the user is asked for it, but the input box cannot produce it, so they are locked out. CheckNewPassword refuses only empty passwords and ones with a double quote, so the program can write such an unusable password itself.

I want one test of what can be typed, used both when reading and when checking a new password. A password is typeable when it is no longer than kMaxPasswordLength (32767, the most a Qt line edit holds) and holds no control character. A byte counts as a control character by what it maps to in the code page through CharOfCode: anything below 0x20, or from 0x7F to 0x9F. That covers the code page's unmapped-looking 0x81, 0x8D, 0x8F, 0x90 and 0x9D without my listing them. The reading side must not count quotes against a password. A hand-written file may have a quote in an unquoted field, and that can still be typed.

Spotting a binary file needs more than the first field. A file like "pw" followed by NUL bytes has a clean first field. So I read the whole file as bytes first, with the same size cap. An empty buffer still means EmptyFile. I note whether a NUL occurs anywhere, then parse fields from the bytes I already hold rather than opening the file again. If the field is empty I keep EmptyPassword. If the file was binary or the field fails the test, I return a new Corrupt cause, so the UI can say how to remove the file instead of prompting. Read errors still fall to the existing StorageError handling.

For new passwords, CheckNewPassword keeps its order: Empty, then HoldsQuote. Then it adds TooLong before HoldsControlCharacter, so an overlong password gets the more precise answer. The enum grows by those two values, and the switch in StorePassword has to throw for each of them. I'm also adding FlagIsSet, which reads the flag record without creating the file. It returns false when the file is missing and true when the file is there but cannot be read, since a password may be set. UI code that asks only whether a password exists needs this. The UI messages for Corrupt and the new problems will need a look wherever causes are turned into text.

Tests should pin the boundaries. A password of exactly kMaxPasswordLength characters passes, and one more is TooLong. A tab and the byte 0x9D give HoldsControlCharacter. StorePassword throws on a tab and leaves the directory untouched. On the reading side, these all give Corrupt: an ELF header, a valid quoted field followed by NULs, a file of exactly 1 << 20 letters, and a quoted field holding 0x81.